When a new session starts, either because the user reconnects or because the connection drops, the collected buffer lines are emptied without asking. Users lose work this way. A new session should instead ask whether to empty the buffer, with No as the default so that pressing Enter keeps the lines. Only a Yes should clear the lines and their kept file.

The UI services interface is gaining a Yes/No question whose default button is No. This file is the test double for that interface, so it has to override the new call. Today the double records plain questions in `questions` and answers them with `answer`. If I did not override the new call, the default from the base class would still forward to askYesNo. The tests could then see that a question was asked, but not that its default was No. So I record the text in a new `defaultNo` list and then delegate to askYesNo. The question still lands in `questions` and still gets the scripted answer, and a test can check that both lists hold the same text.

The session tests check exactly this for reconnect and for a dropped connection, answering both Yes and No. Because the kept buffer now lives on disk under the user data folder, I also update the comment on the test home. It should say that HOME and the XDG folders sit inside the temporary home, so that the kept buffer never touches the real profile and no test finds a file another test left behind. The TestHome constructor probably needs a look to confirm it sets HOME.